The emulator code does not follow the project's naming style. Enumerators such as the call outcomes, calling conventions and load errors use bare PascalCase (Returned, Stdcall, ImportModule) instead of the k-prefixed constant style. Free functions like the unicorn library accessors, and HostCall's argument accessor, are snake_case instead of PascalCase. I want these names brought in line with the convention across the emulator, loader and their tests, with no change in behaviour. Consistent names make the code easier to read and review, and stop style checks from flagging it.

The emulated process refers to its pieces through names that break the style the rest of the project uses. CallOutcome's enumerators are Returned, Faulted, TimedOut and Refused. CallingConvention has Stdcall and Cdecl. The loader's LoadError values are ImportModule, ImportProcedure, EntryRefused and EntryFailed. The accessor for the loaded unicorn library and its load error are lower-case free functions, unicorn_library() and unicorn_load_error(). Inside Create, the once-only diagnostic is latched by a function-local `static const bool said`. Everything works. The problem is only that constants lack the k prefix and functions aren't PascalCase.

The fix is a pure rename. Enumerators become kReturned, kFaulted, kTimedOut, kRefused, kStdcall, kCdecl, and kImportModule and the others. The library accessors get PascalCase names. HostCall::argument becomes Argument. The static local that guards the "x86 emulator is missing" message is a constant initialised once, so I'll name it kSaid. I considered leaving the old names as deprecated aliases so callers could migrate slowly. But every user is inside the project, and aliases would just leave two spellings around. A single sweep is cleaner.

In this file, the changes are all mechanical. The Unicorn() helper calls the renamed library accessor. Create checks the same accessor for null and prints the renamed load-error string. RegisterHostModule compares against kStdcall when it decides to emit `ret imm16` for stdcall thunks with arguments. CallAddress and EndFailedCall use the new CallOutcome names on every path: the refused nested call, the failed context restore, the failed frame write, the clean return to the stop address, and the timeout-or-fault split. The control flow, the conditions and the log text in EndFailedCall all stay as they are.

Edge cases are few, because these are scoped enums and renaming doesn't change their order or values. The header's default `last_outcome_` is written as the first enumerator, so a fresh process still reports a returned last call, and LastCallReturned still compares against that value. The once-per-process stderr message still prints once, since only the variable's name changes, not its static initialisation. One thing to watch is the aligned ternary in EndFailedCall. The new names are one character longer, so the continuation line holding "faulted" probably drifts out of alignment. I'll run the formatter over the file rather than hand-align it.

Other code has to follow in step. The header that declares CallOutcome and the default member gets the new enumerators. The declarations of CallingConvention, LoadError, HostCall and the unicorn library accessors need the same renames. Every caller needs updating, including host-module definitions that build procedure entries and read arguments. The emulated-process tests and the DLL loader tests compare LastCallOutcome and LastLoadError against enumerators and build procedures with the conventions, so they need the new spellings too. I still need to search the rest of the project for remaining uses of the old names, for example other host modules or the library loader itself. I'm relying on the compiler to catch any I miss, since scoped enums and renamed functions fail loudly.

Since behaviour doesn't change, no new test is needed. The existing suites, rewritten with the new names, should build and pass unchanged. That covers the returned, faulted and timed-out outcomes on the fault, timeout and return paths, stdcall versus cdecl stack cleanup through thunks, and each load error. A clean build with no leftover old spellings is the real check.